When a text's total names its band, for example COUNT(Rows), and the sub-report's list page is copied and pasted so that the copy's band gets a new name, the total in the text follows the rename. The text's highlight condition does not. A highlight such as "COUNT(Rows) = 3" on the copy still points at the old band, which probably stops the build or lights the wrong total. The highlight should follow the rename just as the text does, so that each run lights its own total. This should hold both in the preview and when the report is built from the saved file.

The paste already rewrites band names inside a memo's text when the copied page's bands are renamed. The existing PastedLinks test, aTotalNamingItsBandInItsTextFollowsTheRename, pins that down. A memo's HighlightStr is a second expression that can name a band, and the rename probably never looks at it. On the pasted copy, "COUNT(Rows) = 3" then refers to Rows on the original page, or to a band the copy's page lacks. Judging by the neighbouring aTotalOfABandThePageLacksIsNamed case, that likely makes the build stop with a fault naming the band, instead of evaluating the condition against the copy's own band.

The fix I want is to run the highlight condition through the same band-name rewriting the memo text gets, at the moment the paste renames bands. I could instead resolve stale names at build time by looking up the band on the object's own page. But then the saved file would keep a condition naming a band that isn't on that page. A fresh load and build would rely on that fallback, and the designer would show a misleading expression. Rewriting the stored string keeps the design, the preview and the saved file in agreement. I still need to check that only real band references are rewritten and that the rest of the expression is left alone, the literal 3 here.

The test builds the report, adds a footer with the count, sets HighlightStr on "Counted" and gives the highlight a distinct fill, 0x00FFFF. It saves, reloads, copies the sub-report and pastes it, previews, then saves. A small helper walks the prepared pages and counts the views whose first memo line, with paragraph marks removed, reads "合3" and that carry the lit fill. The test expects exactly 2 in the preview, one for each run, and 2 again when a fresh report reads the saved file and builds. It also checks that the script leaves no expected form unused, so the preview really opened.

The other report engine has the same paste and rename behaviour, so it gets the matching test and fix, using HighlightFill and its own page-unpacking helper.